Re-encrypting a large disk image is slower than the disk allows. Each batch is read, ciphered, written chunk by chunk through the page cache and synced, and only then does the next batch start, so the disk sits idle while sectors are ciphered and between small writes. The work should keep the disk busy. It still has to be resumable after a cut at any point, leave sparse holes alone, respect the stop flag promptly, and end with the same result for every batch size.

Today a batch runs in strict sequence. The run skips holes, measures a data run, reads the sectors, hashes and journals them, then transforms and writes them in 128-sector chunks (kRecryptChunkSectors) and commits the count. Nothing overlaps, and copying every byte through the page cache probably costs more than the disk itself. I want three changes. The next batch should be read and ciphered on worker threads while the current one is written and synced, with every file call kept on the caller's thread. Chunks should go to the image up to 64 at a time (kRecryptWriteSectors). The data area should use O_DIRECT with page-aligned buffers wherever statx reports alignments that fit, that is an offset alignment of at most 512 and a memory alignment of at most 4096. The header and recovery paths keep ordinary I/O.

To make room for this, the hole skipping becomes a pure PlanBatch(from) that can plan ahead of the committed count. ChunkRun gets BeginHashed and WriteTransformed, so the caller can supply hashes and ciphered bytes it computed itself.

The stop flag is now checked between the larger writes, so a stopped batch commits a multiple of the chunk size, at least one chunk and at most one write, and less than the image. The state-file test has to assert that range instead of exactly one chunk. The batch-size test needs a row whose batch spans several writes and ends partway through one, on an image that is not a whole number of writes. That row exercises the read-ahead overlapping a write and a final write cut short.